The polygon oracle tests compare our fills against cairo's even-odd coverage and pixman's transforms, but only on ARGB32 and A8 surfaces. The RGB565, RGB555 and RGB32 surfaces fill polygons through their own paths, and nothing checks them against a reference. Nothing checks that they stay inside a clip rectangle or keep within their memory either. I want the same oracle coverage on those three formats. Anti-aliased fills should agree with cairo within the format's precision, and seeded fills, plain and anti-aliased, should leave everything outside a random clip and outside the buffer untouched.

Today the file draws polygons on the ARGB32 screen and on A8 surfaces, then checks them against cairo's even-odd coverage. The clip test builds its own random rectangle inline: it draws four corners from a uniform distribution over 0 to N-1 and swaps them so that x1 <= x2 and y1 <= y2. The RGB formats never appear here, even though the benchmarks and the line and dot tests are gaining RGB variants at the same time. A regression in the RGB565, RGB555 or RGB32 span writers would go unnoticed.

I want to reuse the clip-picking code for the RGB runs, so I'll pull it out into a small RandomClip(rng, x1, y1, x2, y2) helper. The existing clip test will call it. It must draw from the rng in the same order as the inline code did, x1, x2, y1, y2, so that seed 2814 gives the same rectangles as before.

For the surfaces themselves I'll use BlitRef::GuardedSurface from BlitReference.h, which the line and dot tests use as well. It gives a surface of any RGB type with guard bytes around its memory, along with Pixels() and GuardsIntact(). A small FillRgb wrapper will clear the surface to 0, set the clip, draw the polygon in white with the given flags on a copy of the points, check the guards, and return the pixels. I pass a copy because DrawPolygon takes a non-const pointer and may change the points.

Comparing RGB pixels with cairo's 8-bit coverage needs a common scale. I'll read the green channel back through BlitRef::DstToARGB32 and Ch(…, 8), then scale it by 255 over iFull, the green value of white in that format. That handles the 5- and 6-bit channels without special cases. More than 1.5 pixels from an edge, the pixel must be exactly white as the format stores it (0xFFFF for the 16-bit formats, 0xFFFFFFFF for RGB32) or exactly 0, depending on whether cairo's coverage is above 127. Near the edge I allow a difference of 64 plus one quantisation step, 255 / (iFull >> 3). The mean difference over all pixels must also stay below 4. This catches a systematic bias that the per-pixel bound would let through.

The polygons for the coverage comparison stay inside 1 to N-1, so that cairo and our code see the same shape with no clipping involved. For the clip half I use wider polygons, from -30 to N+30, with both POLY_NONE and POLY_ANTIALIAS. The background is 0 and the colour is white, so any nonzero pixel outside the clip is a failure. I also count the changed pixels inside the clip and require more than 500, so the test cannot pass by drawing nothing. Each format gets its own seed (2815 + uiType), which keeps the runs independent.

The edge tolerance is an inference: I expect the RGB blends to be coarser than A8 but not wildly so. If a format's mixing rule rounds differently, the bound may need adjusting once I run the test. The header comment should now mention the RGB formats too.